Root's run of the program now drops ZRX_TEST_SNAPSHOTS, whatever folder it names, so it takes no pictures of its windows. The program test that checks snapshots go to a folder made for them assumes every run takes pictures. When the suite runs as root, that test fails. It also never checks that root's run takes none. The test should pin down both behaviours. As root, a snapshot run should start normally and write nothing. A regular user's run should still create the folder and take the message window picture, then the main window picture.

Right now SnapshotsGoToAFolderMadeForThem calls run with ZRX_TEST_SNAPSHOTS pointing at shots/run under the test's machine folder. It first installs a broken configuration and expects exit code 1 and message-1.png. It then installs a good configuration and expects exit code 0 and main.png. Since ZRX_TEST_SNAPSHOTS is leaving kOwnFiles and root's keepToRootsOwnFolders now drops it unconditionally, both picture checks fail whenever geteuid() is 0.

I could skip the test as root, but that throws away the only end-to-end check that snapshots still work. Root's new behaviour would also go unchecked at the program level. So I split the test on geteuid(). As root, I install a good configuration and run with the snapshot variable. I expect exit 0 and "[main]" in the output, and that machine->file("shots") does not exist at all. That is stricter than checking for the pictures alone, because the folder itself must not be made. Then I borrow a real account from the MadeAccounts helper in support/OtherUsers.h and repeat the original two-step scenario as that user. When not root, the scenario runs exactly as before through plain run.

To keep one body for both paths, I put the runner in a std::function. By default it just calls run. As root, it is replaced by a lambda that hands the machine folder to the user and runs under runAs. The hand-over has to happen on every call, because installConfig writes fresh files as root between the two runs. I use lchown when walking the tree so links are not followed, and chown the machine folder itself, which the directory iterator does not visit. runAs returns only an exit code, and probably runs the body in a separate process. So the captured output goes to a file under the machine folder and is read back afterwards, keeping the failure messages useful.

The assertions stay the same. Under whichever account is not root, the broken configuration gives exit 1 plus message-1.png, and the good one gives exit 0 plus main.png. I also switch to a short fs alias for std::filesystem and add the functional include. The RootsFolders and RootsStart tests cover the dropping itself and its log entry, so this test only needs the program-level outcome.